When a search is started without a field chosen in "Search by", focus only jumps to the list and nothing says why. A short line under the list should ask the user to choose a field. Like every other caption, it must follow the chosen language when the language is switched.

The search bar is getting a hint label, object name SearchHintLb, that shows when the search picture is clicked or Enter is pressed with no field chosen. It hides again once a field is picked in SelList2. The bar sets its text from LangStr("lsrchfirst") when it is built. But a language switch later goes through ApplyLanguage and the caption table from buildTable, which sets captions by object name. Without an entry there, the hint would keep the language of the start. So I add a Caption entry for SearchHintLb with {lsrchfirst}, beside the other search-bar entries. That is cheaper than a separate retranslate hook in the bar.

ApplyLanguage is also wrong as it stands. Its closing brace comes before LoanActions::applyLanguage(), which leaves that call outside any function. I move the call inside so the loan texts are translated with the rest.

A test should click the search picture and press Enter with no field chosen. Focus should go to SelList2, the hint should show with its English text, and picking an index should hide it.